When Lotwise is closed while a bid's answer is still awaited or an outcome is still held, the end question can go stale while it is open. The status line says only that Lotwise ends once outcomes are saved, not what it waits for. The question should be put anew when that changes, and the status line should name each bid the end waits for.

Today the header declares HeldOutcomesQuestion, OutcomesStillHeld and a plain EndWaitsText. MayEnd asks the question once through a modal box and then shows a fixed status line. If the site's answer arrives, or an outcome gets saved, while the box is open, the user answers a question that no longer fits. Later the status line never says whether Lotwise is waiting for an answer or for saving, even though saving may wait on another program. I add EndWaitsFor, which returns a string list with one entry per awaited answer and per held outcome. Its only job is to be compared for equality. MayEnd keeps the list it had when it asked and passes a predicate to the prompter's messageWhile. If the list differs, the box closes with no answer and the question is asked again. Comparing lists is simpler than pushing changes out to the box.

EndWaitsText then names each awaited bid with how many seconds remain until it is due. It also names each held outcome whose bid is not already in the awaited list, together with its status and the reason it is still held. The timer refreshes this text on every tick while outcomes are still held. While editing the header I also note that a box for unknown outcomes that was closed by the program's end stays owed to the next start. Tests should pin two things: that EndWaitsFor changes when an answer arrives, and that the question is re-asked after that change.